Several GUI tests that drive a serial session against the module emulator are flaky. After an operation finishes, they check straight away what the emulator logged on the wire: the full burst sequence or the concatenated received bytes. Sometimes the emulator records the final bytes a little after the application considers the exchange done, so the check sees an incomplete log and fails. These tests should stop failing on that race and still pin the exact byte sequence, the burst order and the timing gaps they already check. This matters because intermittent failures hide real regressions.

Right now each of these tests waits until the application side is idle, usually with QTRY_VERIFY on the receiver's timer1 going inactive. Then it does one immediate QCOMPARE of bytesOf(sentBursts(s.emulator)) or s.emulator.receivedBytes() against the expected list, such as "+++", the packet, "---", "+++", "---". That assumes the emulator has already logged everything by the moment the window's timer stops. It probably hasn't always. The emulator's side of the line can log the trailing "---" a moment after the window has moved on, so a one-shot comparison races with it.

The fix is to make those wire-log checks wait. QTRY_COMPARE polls the event loop until the value matches or the timeout runs out, which is what I need. When the log is already complete the test costs nothing extra, and when the log is slow the test gets time to settle. I am not adding a fixed sleep or a new "emulator idle" signal. A sleep would slow every run and could still be too short. A new signal would need emulator changes just to cover a logging delay. The QTRY form also keeps the expected value exact, so a wrong or extra burst still fails. It fails after the timeout instead of at once.

One case needs care. In the first test the code keeps a snapshot, sent = sentBursts(s.emulator), and uses it for the gapMs checks between bursts. That snapshot has to be taken after the log is complete, or the indexing into sent[1] and sent[2] could read past a short list. So I put the QTRY_COMPARE first and take the snapshot afterwards. I also add a short comment saying why the retry is there. In the test that already does QTest::qWait(300) I still switch to QTRY_COMPARE. The fixed wait stays in place, and the retry only guards the comparison itself.

Other checks that read emulator state, such as config(), fields or status text, stay as plain comparisons. They either depend on completed application work or are compared only after the QTRY has already waited for the log. The same race probably exists in the sibling test files that compare receivedBytes() or sent bursts right after an operation. That includes the line-lost tests where the emulator hangs up, and the connect-and-read and baud-change tests. They get the same treatment, with the burst-count and burst-content checks following the waiting comparison.

What the tests must keep pinning down is unchanged: the exact bytes and order of the bursts, the gaps between them, and the resulting emulator config and UI fields. The only thing that changes is that the expected wire log may show up after a short delay, not only at the instant the timer goes idle.